The decimal separator is held as one process-wide setting in the core, so the desktop window, the web page, the CLI and the fuzzer all share it and can overwrite each other's. Each surface should keep its own separator and hand it to every conversion and calculation, so that no surface depends on hidden global state. The window should still follow locale changes.

Today the core keeps one mutable separator, read through DecimalSeparator and changed through SetDecimalSeparator, and ParseFloat and the text formatters read it on every call. The window's UseSystemDecimalSeparator writes the locale's choice into that global. The web module sets it from its settings, and the fuzzer has to reset it to "." after every input. As a result, anything that sets the separator leaks into everything else. I want to move the stored value out of the core. The core then keeps only kFullStop, ChooseDecimalSeparator and the check for usable characters, and RunCalculation takes the separator as an argument.

For the window, the separator now lives in system_decimal_separator, which provides DecimalSeparator and UseDecimalSeparator, and Button1Click passes it into the calculation. The startup test therefore stops calling the dotacalc:: functions and uses the window's own. It should also check that UseDecimalSeparator("#") really takes effect before the LocaleChange event puts the locale's separator back. The core test of SetDecimalSeparator goes away along with that function.